The chain fitter cannot recover a hue-selective look. Take an HSV stage whose hue window drains most of the saturation from the reds and leaves every other hue alone: fitted from a sweep of colours, it never comes back as an HSV stage with its window on the reds, so the fitted chain is wrong for exactly the colours the look targets. I want such a look to be recovered well enough to carry to colours the fit never saw, such as the demo chart. The fit should also finish on its own in reasonable time even though HSV stages are expensive to rebuild.

Today the fitter treats HSV's hue-selective tracks (kHsvHueTracks: the hue stretch and the hue window with its saturation factor) as polish-only. They move only in a chain that already uses them, in practice one given with --start. The reason is sound as far as it goes. The window does nothing until its centre, width and strength are all close to the look's, so a local search from the defaults sees a flat error surface and never moves it. Each HSV step also costs a rebuild of the stage's tables. The result is that a look like "HSV: S(con2)=-160, 9=110, H(width)=25, H(slope)=20" cannot be found from a sweep.

Widening the search over those tracks would not help much, because the surface stays flat at the defaults. Instead I will read a starting point from the colours themselves. For each colour I take the hue and chroma before and after in BT.601 Cb/Cr, binned by hue. The median of the bins gives a global move. A run of neighbouring bins whose saturation ratio departs from that median in the same direction seeds the window's centre, width and strength on that run. I will not seed hue turns confined to some hues: the model's hue stretch turns every hue, so a turn fitted on one picture's hues would carry to all the others. The seed gives the search somewhere to start, and the normal polish can then refine it. I also want the beam to keep a few more sequences of models, so that an HSV-first structure is not dropped early.

Seeding means many more HSV evaluations on small colour sets. In ChainEvaluator::Run every band calls Instance and rebuilds the same HSV tables, which costs far more than correcting a few frames. I will detect when an HSV piece's block differs from what band 0 holds. When that happens and the frames fit under a small bound, I will run all frames on one band and let the other bands return early.

That single-instance path is where correctness can slip. After it runs, band 0 holds the new HSV tables and the other bands still hold old ones. A later call with many colours spreads work across all bands again, and those bands must rebuild rather than reuse stale state. So the existing PiecesGiveWhatTheWholeChainGives test should first run the chain on a small set: 700 colours taken from the full set, a handful of frames of width 256. It should then run the full set. Both outputs must match what the whole chain gives through the plug-in directly, bit for bit. Because the small set is the first 700 colours, I can compare it against the same bgr reference.

The new fitter test should pin down the recovery itself. It sweeps through the hue-window look, allows RGB, YCbCr and HSV with one stage, and gives a time bound of 600 seconds that is never meant to be reached, asserting that the fit was not out of time. It then checks three things: the single stage is HSV, its window strength (tracks[8]) is below -64, and its centre (tracks[9]) is within 20 of 110. Held-out error must be under 0.5.

To show the result carries beyond the sweep, I will build a ColourSet from MakeTestPicture(96, 64) and take its targets from the look's own outputs divided by 255. I will then require the fitted chain's mean CIEDE2000 difference on that chart to be under 0.5 and its worst under 4.0. The chart colours are ones the fit never saw, so a window placed off the reds should fail here even if the held-out error passes.